The two folder listings in this file each carry their own copy of the opendir/readdir/closedir loop. Only the one that collects every entry notices when the system's listing fails part way; the visible-files listing simply stops. The admin-file check in holdsAdminEntry also uses a conditional expression that is hard to read at a glance. I want one shared listing routine that both listings use, and the admin-file condition written plainly. What each function returns must not change: the same names, the same sorting, the same answer for links, and the same result when a folder cannot be listed.

Today `visibleFileNames` opens the folder with `::opendir` and loops on `::readdir` until it returns null. It skips any name starting with '.', accepts only `DT_REG` entries, and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when the file system reports `DT_UNKNOWN`. It then sorts stably on the lower-cased name. `listEntries` has its own open/read/close loop. That loop treats a null `readdir` as a failure only when errno is set, skips "." and "..", and inserts each name's `listedName()` into the set. Only `listEntries` reports a failure part way through, so the two loops have already drifted apart.

I want a single `readFolder(folder, each)` that owns the opening, the errno-aware reading and the closing. It hands each entry other than "." and ".." to a callable along with the open `DIR*`, and returns false when the folder cannot be opened or its listing fails. I make it a template on the callable instead of taking a `std::function`. The header comment already says these raw listings exist to avoid per-entry overhead on team folders of some 300 lineup files, and a template lets each small lambda inline. The callable needs the `DIR*` because the `DT_UNKNOWN` fallback calls `fstatat` on `dirfd(dir)`. `listEntries` shrinks to a single call whose lambda inserts `listedName(QFile::decodeName(...))` and returns whatever `readFolder` returns.

`visibleFileNames` keeps its filtering and sort inside its lambda, switching `continue` to `return`. I ignore `readFolder`'s result there. Its contract is "nothing when it cannot be listed", and a folder that fails to open still yields an empty list. A failure part way through returns whatever was gathered, as the old loop did when `readdir` stopped early. The "." and ".." filtering inside `readFolder` never changes its output, because the lambda already drops every name starting with '.'. The sort key, `toLower()` with `stable_sort`, and the decoding stay exactly as they are.

In `holdsAdminEntry` the old condition was `isSymLink() ? !isDir() : exists() && !isDir()`. If the entry is a link, that is `!isDir()`. Otherwise it is `exists() && !isDir()`. `(exists() || isSymLink()) && !isDir()` gives the same truth table. A dangling link under the usual name still counts as the admin entry, a link to a folder still does not, and a plain file counts. When that test fails, the case-insensitive listing fallback runs as before.

Elsewhere, `WrappedLabel`'s height cache is moving from a hand-managed vector to `platform::KeptLast`, which is the same kind of tidy. Nothing in this file depends on it. I still need to check that the remaining includes (`<dirent.h>`, `<sys/stat.h>`, `<cstring>`, `<cerrno>`) cover the template now that the loop lives in one place.

Tests should pin down the behaviour that must not move. `visibleFileNames` must leave out dot-files, links, subfolders and other entry kinds, keep case-insensitive order with ties in listing order, and return an empty list for a missing folder. `listEntries` must include hidden files, links and folders, exclude "." and "..", case-fold the names, and return false for a folder that cannot be opened. For `holdsAdminEntry` I want cases for a regular admin file, a dangling link under its usual name, a link to a folder under that name, and an admin file whose name differs only in letter case.